Multi-column MTEXT written by AutoCAD 2007 to 2017 uses one MTEXT per column, with the first naming the later columns in its extended data. Such drawings need to read, lay out, draw and save correctly. Each column should have a bounding box, and the columns should be known to belong together. Saving with no edits must give back the file byte for byte, and adding an entity must leave the columns' records untouched. Otherwise these older files get damaged on a round trip.

Other tests already cover linked columns at the layout level: mtextLayout treats a column's own MTEXT as its one column, wrapped at the columns' width. Drawing::mtextFirstColumn maps any column's handle back to the first MTEXT. What is still untested is a real file passing through read, layout and write. I am adding a read test that uses the fixture cad/mtext_columns_r2007.dxf, made by make_mtext_columns.py, next to the existing test for the 2018+ "Embedded Object" form. The fixture has three MTEXT entities in model space, and a column's handle is 0x2A2.

The test should pin down several things. Model space holds three entities. boundingBox succeeds for each, so layout of a linked column does not fail. mtextFirstColumn(0x2A2) returns the first entity. toDxf with no edits equals the file bytes. After adding a LINE, the span from the first "  0\r\nMTEXT" up to the following ENDSEC must still appear unchanged in the output. The new line must map to no first column. The file uses CRLF line endings, so the search strings need \r\n. I also assert that ENDSEC was found, so a bad substring cannot pass silently.